The crossing search in the spike extractor is a hot loop: most of a recording is noise well below the threshold, yet every sample test goes through the generic threshold check. Scanning should be faster while returning the same crossing index, channel and polarity for every extraction mode and type.

Today `FindCrossing` walks the block in chunks of `kSkipChunk` samples. For each full chunk it asks `ChunkMayCross` whether any channel's extremes could pass the threshold; if so, or for a final partial chunk, it calls `IsOverThreshold` for each index and channel until one crosses. That call probably decides on `ExtractionMode` and `ExtractionType` each time it runs, so the choice is made again in the innermost loop, where it limits inlining and vectorisation. Instead, I decide the mode and type once, with a switch on `ExtractionMode * 3 + ExtractionType`, and call a scanner templated on both. Each variant then has a fixed test. `kSkipChunk` moves into the class as a static constexpr so the template can use it.

Edge cases:
- If the type is invalid, a plain scan with `IsOverThreshold` still runs in the default branch, so each test keeps reporting the problem as it does now.
- The templated scan does not set the polarity, so I rerun `IsOverThreshold` on the crossing sample itself to set it, as the last test of a plain scan would.
- When nothing is found, `CurrentIndex` still becomes `SearchEnd + 1` and the result is `kStatusFailed`.

Tests should check all six mode and type combinations against a plain scan for index, channel and polarity. They should include crossings at chunk edges, at `ScanLast`, in a final partial chunk, and on several channels at the same index, where the lowest channel should win.